The sources have moved under a `core/` directory, but the files still include their own headers and siblings through the old paths such as "machine/machine.h". Once the include roots change, those paths stop resolving. The code also no longer matches the clang-format style that the project now applies repo-wide. The machine implementation needs its includes updated to the new layout. It should then pass the formatter cleanly, so that a format check stays quiet, except where hand-aligned tables read better as they are. The goal is a tree that builds and formats consistently without any change in behaviour.

The machine file's first include is "machine/machine.h". After the reorganisation the header lives under `core/machine/`, so the include becomes "core/machine/machine.h". This matches what I'm doing in the assembler and ISA files, where "asm/..." and "isa/..." become "core/asm/..." and "core/isa/...". I'm using the full project-relative path rather than a bare relative include. That keeps every translation unit consistent and relies on a single include root, which the build setup still needs to confirm.

The formatter pass causes the trickier part. In EvaluateOn, the ALU switch on AluCode(w) and the flag switch on SourceCode(w) & 3 are written as one-line cases: "case 0: d = a + wr; c = d >= 256; break;". Laid out like that, they read as truth tables. Letting clang-format expand each one into three or four lines would bury the pattern. I'm wrapping both switches in clang-format off/on guards, as I'm doing for the Field enum in the machine state header, where the aligned byte offsets matter. The condition-code switch in LatchOn is different. It has only three cases, each a single assignment, and nothing is gained by keeping it compact. So I let the formatter split it into one statement per line. For the same reason, the if/else that either loads PC from dbus or increments it goes onto separate lines. I considered guarding LatchOn as well, but scattering off/on markers would weaken the point of running a formatter at all.

All of this is textual. No expression, comparison or break changes. In particular, the carry test d >= 256, the a < wr borrow, the ELP masks 0x00 and 0x04, and the "pcoe && !entering" increment condition stay exactly as they are. Testing that the existing machine evaluation and latch tests still pass unchanged is enough. A format check run against the file should then report nothing.